The member search ignores the strength range. The request carries a minimum and maximum self-rated strength, but the server never filters on them, and every result line has an empty strength field. A user who searches for players of strength 2 to 10 therefore also gets members who rate themselves 1, and nobody's strength shows in the results. The search should honour the range and report each member's strength. A member with no profile should count as strength 1, the same value the profile page shows.

Right now cmdUserSearch splits the payload into eight fields. It filters only on nick, last name, first name and the Elo range, reading from accounts alone. Fields 3 and 4, the minimum and maximum strength, are parsed out and then dropped. The SNF line writes nick, last name and first name, then three empty fields, then Elo. So the strength slot, which comes right after first name in the reply order, is always empty. The cause is that the self-rated strength is kept in profiles, not in accounts, and the query never reads that table.

I'll left-join profiles on nick, rather than inner-joining. An inner join would drop every member who has no profile row, and they still need to be findable. COALESCE(p.strength, 1) gives those members strength 1, matching the profile page. I use that same expression both in the select list and in the BETWEEN filter, so the filtering and the reported value always agree. The joined table also has a nick column, so nick now needs the a. prefix, the ORDER BY included. The new bounds go in as parameters 6 and 7, defaulting to 1 and 10 when they are unparseable, and the page-size limit moves to parameter 8. In the reply, strength comes from column 4 and goes into its slot. E-mail and last login stay empty, and Elo stays last.

The tests should pin two things down. With a minimum strength of 2, the demo accounts, which probably have no profiles, must not appear. With a range of exactly 1 to 1, all three must appear. The existing cases, which use 1 to 10, should still return the same names.